Tests across the suite build their throwaway machines and ROM images in scattered ways. Some build a zero-filled image inline, some keep private helper copies, and some use an older backup fixture header. The test construction should come from one shared place. Tests then read consistently, and a change to blank-machine setup happens once.

In this input-script test, MouseReplayTest builds its machine inline with core::Machine::create over a 512-byte zero vector. The dump tests do the same, and the exec fixture uses 0x200. Two core test files each define their own file-local blank_machine() returning a 0x400-byte image. The backup, RTC and state tests pull image_with and fixture from a separate fixtures namespace. None of these copies is wrong, but they drift and repeat. So I am moving all tests onto one support/fixtures.hpp with zolvak::testing::blank_machine taking a size, image_with_ids, and read_rom.

Here the only change is including that header and calling blank_machine(512). The size stays 512, so the events replayed against the machine see the same image. I fully qualify the name inside the fixture because the file may have other testing names in scope. The existing replay expectations should pass unchanged. That shows the shared helper builds the same machine the inline call did.